When a transfer job in the download window ends badly, the program still treats it as running. Examples are no decoder answering, the port vanishing, a CV being refused, or the set failing to read from the database. Afterwards Datei → Beenden refuses with a "job running" box, the menu entry cannot run the job again, and the port stays held until the user closes the window. However a job ends, it should count as ended, and its port should be released. The window should stay open showing the result, with the repeat and OK buttons enabled and Abbruch disabled.

Right now `Start_Download_CVSet` and `Start_Get_Decoderinfo` each set `Download_Gestartet` and `job_aktiv_`, set the caption, clear the decoder info and call `Connect_Decoder`. The set path clears `Download_Gestartet` and calls `Close_Transport` only after a successful connect and `Write_CVSet`. When the connect fails, it only calls `Job_End`. The query path likewise just calls `Job_End` and returns when the connect fails. So a failed connection leaves the global mark set and the transport open. The existing test even pins this down as intended: "AFailedConnectionKeepsTheJobFlagUntilTheWindowCloses". Worse, if `Write_CVSet` throws, for example a `DB_Error` because the CVs table cannot be read, nothing after it runs. The mark, the port and `job_aktiv_` are all left behind.

I could patch each early return in both functions, but that repeats the same three cleanup steps in every branch and still misses the exception path. I would rather have one place that starts a job and ends it. That place sets the mark, sets the caption, clears the decoder info, runs the job-specific steps, and then always closes the transport, clears `Download_Gestartet` and calls `Job_End`. It does the same when the steps throw, and then rethrows so the caller still sees the database error. The two entry points keep their own `Job_Art` and caption and pass their steps in. For the set, an exception while writing must also leave the label saying "CV-Sets nicht geladen!", because otherwise the window would show a stale or empty result. So the set's steps set that label before rethrowing.

There are several edge cases: no decoder on a query, no decoder on a set, the port dropping during the first CV read, a refused CV, the port dropping in the middle of the set frames, and the CVs table vanishing right after "Set-CV Start True". Each must end with `Download_Gestartet` false, `Job_Aktiv()` false and `Soundload_Host` null. The window must remain visible, `cmd_nochmal` and `cmd_ok` enabled and `cmd_Abbruch` disabled. The failed-connection cases must show "Verbindung fehlgeschlagen", and the write failures "CV-Sets nicht geladen!".

I'll replace the old test with a table-driven one that loops over these faults, replacing the device each time. For the unreadable set, it renames the table from the link log's change hook, expects the throw, and renames the table back. At the end, clicking OK must still delete the window and leave no job marked. Other tests that used a failed connection to simulate a running job no longer work. The menu test for refusing exit needs a job that is really in flight. I'll slow the device's answers, write enough CVs, and trigger Beenden from a progress-bar change so the refusal box appears while the job runs. The program should end only after the job has finished.

A new menu-level test should confirm three things. First, a failed connection leaves the menu able to rerun the set into the same window. Second, a later failure still leaves no job. Third, Beenden then quits without any dialog. I should still check whether other callers of `Job_End` or readers of `Download_Gestartet` assume the old lingering mark.